The COM link still has its own nested message pump, which dispatches queued messages, runs idle rounds and holds back paints right after a button release, while it holds the line. Now that the event loop drives the link in steps, this pump should go entirely. Every host and test double also has to answer a message-queue seam that nothing needs any more.

ComLink::PumpWhileHeld peeks at the host's queue. It stops at a Paint if no more than 100 ms have passed since m_releasetime, so the released button does not flicker. On a failed dispatch it posts a quit and returns 0. Otherwise it runs OnIdle until that declines, and polls the port if ReadsWhileHeld. All of this exists for waits that spin inside the link. With steps scheduled through ScheduleStep and the loop taking its own turns, this re-entrant pumping probably has no caller left. I still need to confirm that with a search before deleting it.

I'd rather remove it than keep it as a fallback. Keeping it would leave the MessageQueue seam, the QueuedMessage enum and the queue slot in ComLinkPeers forcing ViewRuntime, IdleComLinkHost and the fakes to implement dead methods. So the interface, the enum and the peers field go, and PeersOf passes six owners instead of seven. ViewRuntime drops its forwarding overrides. The fake pump in the run test gets a plain turn that runs the hook and reports a quit, and Run uses it in place of PumpMessage and OnIdle. The two PumpWhileHeld tests go too. What still needs covering is that a quit asked for during a turn still leaves through OnQuit.